The same percent-decoding loop, along with its hex-digit helper, is copied in three places: path unescaping, extended header parameter values, and query component unescaping. The copies differ only in how they treat "+". Keeping them in step is fragile. One shared decoder is wanted, with each caller's current results and failure cases unchanged.

Today UnescapePath walks the string byte by byte. It copies ordinary bytes and turns "%XY" into one byte. It returns nullopt when fewer than two characters follow the "%" (the i + 2 >= size check) or when either character is not a hex digit. DecodeExtendedValue in the other file does exactly the same on the part after the second quote. UnescapeQueryComponent also maps "+" to a space. Each file keeps its own HexValue. I'll move all of this into one decoder in a shared percent header that takes a plus_is_blank flag. Each caller becomes a single line, and both HexValue copies can go. A flag fits better than a separate query wrapper because the "+" rule is the only real difference between the three loops.

The shared loop must keep the exact failure rules. A trailing "%" or "%4" fails. Non-hex digits fail. Upper and lower case hex both decode. A decoded byte can be any value, including "%00". Path and extended values must keep "+" as a literal byte, and I'll leave a comment saying so at the header-value site. Tests should pin each of these for both flag settings, plus the empty input.